The message-reference test checks the documents against the checker, but only partly. It confirms that the package version is the first three numbers of the checker's level. It never checks that the documents quote the right level or version. README, the man pages, the changelog and the other documents can name a stale "V2R3.4.2" or "zorivt 2.3.4" after a bump, and nothing fails. The test also repeats the class boundaries of message ids as bare numbers. I want the test to fail whenever a document quotes a level or package version that differs from the build's, and to name the class ranges the way the catalog does.

Today the last test in this file does two things. It reads eight documents and checks that they are plain ASCII. Then it takes CheckerLevel and splits "V2R3.4.2" into version, release and modification with a regex. It compares "2.3.4" to ZORIVT_PACKAGE_VERSION. That only ties two build values to each other. The documents can still quote an old level or an old package version, and after a bump they will drift unnoticed. The level is about to come from the build as ZORIVT_LEVEL. CheckerLevel, the identification string, the start-line matcher and the report test all read it. So the internal consistency is already fixed at one point, and the text the documents quote is the real gap.

I want to scan each document while I already have its text. One regex should match either a level such as V2R3.4.2 or the package name followed by a version. The second form covers "zorivt 2.3.4", "zorivt (2.3.4)", "zorivt_2.3.4_amd64.deb" and "zorivt-2.3.4-win32.zip", so the separator class is space, underscore, parenthesis or hyphen, repeated. I capture only the version numbers. If the capture group matched, it must equal ZORIVT_PACKAGE_VERSION. Otherwise the whole match must equal CheckerLevel. The failure message names the file so a stale quote is easy to find.

An edge case is that the scan passes silently if the documents stop quoting anything, or if the regex stops matching the way they write it. So I count every match across all files and require at least 8. That count is about one per document and enough to notice if the quotes disappear. A version with a fourth component after "zorivt " would match only its first three numbers. That seems acceptable, since the package version is three numbers. The test's own name and header comment need updating to describe the new check.

The classOfId helper here hard-codes 26300, 26600 and 26900. The driver's classOfId uses the same boundaries. With FirstAttentionId, FirstErrorId and FirstAlwaysShownId defined in the catalog, both should use them. Then the reference test cannot disagree with the code it checks if a range ever moves. The comparisons stay the same: below the first attention id is information, and so on.

The tests should pin down two things. Every level and version quoted in the shipped documents matches the build's values. Enough such quotes exist that the check is meaningful. The ASCII check stays as it is.